The Qt front end converts between the program's byte strings and Qt text in several places, and each file keeps its own private copy of that conversion. The common file dialogs and message boxes have their own copy, and the folder browser exists twice with small differences, including in how the caption is decoded. Paths and messages with non-ASCII characters should be handled the same way everywhere: in the file and folder pickers, message boxes, the About box, the file list, the progress windows and command-line arguments. Every future fix to that handling should then only need to be made in one place.

In the dialogs file, an anonymous namespace holds two helpers, `Q` and `S`. They wrap `QString::fromLocal8Bit` and `toLocal8Bit().toStdString()`. `QtFilter`, `OpenFiles`, `Message` and `About` all go through them. `BrowseForFolder` carries its own copy of the folder picker. It strips trailing slashes while the start path is longer than one character, so a bare "/" survives. It returns nothing when the user cancels and otherwise appends "/" to the chosen folder unless it already ends in one. The options dialogs already have a nearly identical routine built on `FromSystemText`/`ToSystemText` from options/QtText.h. The file list model and the progress windows also define their own `Q`, and `main` converts argv inline. So there is one conversion rule written out five ways, and the two folder pickers can drift apart.

I'll drop the local helpers and use `FromSystemText`/`ToSystemText` in every spot. For the folder picker, I'll lift the options version into a free function declared next to `QtOptionsDialogs`. Both `QtOptionsDialogs::BrowseForFolder` and `QtDialogs::BrowseForFolder` will forward to it. I could instead leave the window's copy in place and only swap its helpers. That would still leave two bodies to keep in step, so one shared function is better.

One behaviour shifts with this. The shared function decodes the caption with `QString::fromUtf8`. The options copy used `fromStdString` and the window copy used local 8-bit. Caption texts are probably fixed program strings, so this likely doesn't matter, but it is worth a look. Paths keep going through the system-text conversion. The existing edge cases carry over unchanged: root stays "/", an empty start path is passed as is, cancel yields nullopt, and a non-empty choice gets exactly one trailing "/". `QtFilter` still swaps ';' for blanks only from the first '(' onward. The `Message` switch keeps its return values, with only the Question case answering Yes or No. Each of these files now needs the QtText include, and the dialogs file also needs the options dialogs header.

A test should round-trip a non-ASCII path through the conversion helpers and show it comes back byte-identical. It should also check that the folder picker's result handling turns "/a/b" into "/a/b/" and leaves "/a/b/" as is. It should check that an initial path of "/" is not stripped to empty. Finally, it should confirm that both dialog classes return the same result for the same choice.